The calendar window is awkward to use from the keyboard. Arrow keys on a day do not move the selection to the neighbouring day, so a user cannot step across a week boundary or into the next month and year. There is no quick way to page to the previous or next month, and when the window opens, focus does not start on the selected day. Left and Right should move by one day, Up and Down by one week, crossing month and year boundaries, with the month list and year field kept in step. Page Up and Page Down should change month, falling back to the month's last day when the chosen day does not exist there.

Each day in the grid is a QPushButton held in `cells_`. The buttons take strong focus and sit in a button group. The selection lives in `day_`, `month_` and `year_`, and changes through `showMonth` and `chooseDay`. Nothing handles navigation keys, so arrows probably go to the buttons' own focus handling and only move focus around the grid without changing the chosen day. The constructor also ends after `showMonth` without putting focus on any day. Because the buttons receive the keys first, a `keyPressEvent` override on the dialog probably would not see them. I will install the dialog as an event filter on every cell and override `eventFilter`, which also means declaring it in the header.

For arrow keys I want calendar arithmetic instead of grid arithmetic. I take the date serial from `dates::dateFromParts(month_, day_, year_)`, add ±1 or ±7, and convert back with `dates::dateToParts`, which treats 0 as success. That handles month lengths, leap years and year rollover for free. I set `day_` first. If the month or year changes, I call `showMonth` so it selects that day; otherwise `chooseDay` is enough. If the conversion fails, I still consume the key.

For Page Up and Page Down, I wrap the month at 1 and 12 and adjust the year. I rely on `showMonth` to clamp `day_` to the month's last day, which I still need to confirm. It must also update the month combo and year field. After every move, I refocus `dayButton(day_)` so the next key lands on the right button, and I do the same at the end of the constructor.

A test should start on 30 December 2026. Right should reach the 31st, then 1 January 2027, with the combo index and year field updated. Up should go back to 25 December. From 31 December, two Page Downs should land on 28 February, with that button checked.